The pronunciation pop-up closes too easily. When a child double-clicks a character, the pop-up opens under the pointer, and the second click of that same double-click lands on its background and closes it at once. Escape also closes it. Only a deliberate click on the background, or the close box, should close it. It would also help to log why nothing plays when there is no recording, so a silent pop-up can be diagnosed.

Right now mousePressEvent sends any left press that does not hit a child straight to FormClick, and that closes the dialog. The double-click that opens the pop-up comes from the lesson screen, and its second press arrives at the new dialog as a press on its background, so the pop-up closes straight away. QDialog's default keyPressEvent also treats Escape as reject, which gives the child a second way to dismiss it by accident. I record the show time in showEvent using platform::CurrentClock(), not the wall clock, so tests can move time forward. A background press only closes the pop-up when the time shown is valid and more than QApplication::doubleClickInterval() has passed. The comparison is strict, so a press at exactly the interval still does nothing. A press before the dialog has been shown at all never closes it. For Escape, I accept the event in keyPressEvent and stop there; every other key still goes to QDialog. The header needs a QDateTime member and the two overrides. When PlayAndClose finds no recording, it logs to lcSound with the character and the path.

The test should press Escape and check the pop-up stays. It should then click the character, advance the fake clock by exactly the interval, double-click the background, and check the pop-up is still visible. Finally it should advance the clock by one more millisecond and check that a background click closes it.